Two tests, one for joining media and one for converting, check that a box or dialog left open during a run does not hold back the request's end. Both carry the same hand-written watchdog that spots a held-back end and closes everything so the test can finish. That logic should live once in the shared test support, so both tests behave the same and later tests can reuse it.

Today each test keeps its own `heldBack` flag and a `QElapsedTimer`, and its watcher callback repeats the same steps. While the work has not ended, it invalidates the timer and returns. Once the work has ended, it starts the timer if needed. After more than 5000 ms it sets the flag, closes every box from `BoxesShown()` and rejects every dialog from `FileDialogsShown()`. The only part that differs between the two tests is the condition for "work ended". In both it reads: success not yet shown, the meanwhile action started, the encoder not running, and all of its work finished. So I'll move the timing and closing into a small class in the test-support file, next to `Watching`. It gets a `Watch(bool workEnded)` method and a `HeldBack()` getter, and the tests pass in their own condition. This keeps each test's knowledge of its encoder out of the helper.

The file needs `QElapsedTimer` included. The tests then drop their own timer and flag and assert `EXPECT_FALSE(heldBack.HeldBack())`. The condition has to be inverted carefully when it is written as a positive `workEnded`. The old early-return fired on success shown, or not started, or running, or not all finished. So the argument must be the negation of all four. If the flag goes wrong, a held-back end passes silently or the tests close things too early. Resetting the timer whenever the work is not ended must also carry over, so that a brief pause in the encoder does not build up toward the 5000 ms limit.